Answers on HTTP/2 streams are never compressed today, even when the client accepts a coding and the same answer over HTTP/1.1 would be compressed. HTTP/2 clients should get compressed answers as well. However, a large static file compressed while it is sent on a stream must not sit whole in memory waiting for the session to frame it. Large files should still be compressed when that can be done without this buffering.

Right now `ChooseCompression` gives up as soon as `connection.exchange` is set, so a stream always gets identity. I'm lifting that, and `SendCodedFile` now plans through `PlanAnswer`. On a stream, though, the coded body waits in its exchange until the session frames it, so the whole compressed file stays in memory. The caller has to bound the size. In `SendStaticFile`, a file on a stream larger than a 1 MiB limit should only go compressed from a copy in the compress cache, the same way a range request already does. Smaller files on a stream, and any file over HTTP/1.x, keep being compressed on the fly.

There is one difference from the range case. For a large file on a stream with no cached copy, I'd rather make the copy than drop straight to identity. So when `cache->MayKeep(attributes.size)` allows it, I call `cache->Acquire` and accept only `Found` or `Made`. This has to happen before the head is sent, because the tag depends on the chosen coding. If there is no cache, the cache won't keep the file, or the acquire fails, the coding falls back to identity. Range requests keep their find-only behavior.

Tests should cover these cases:
- A large file on a stream is served compressed from the cache, or as identity when the cache can't keep it.
- A small file on a stream is compressed on the fly.
- A large file over HTTP/1.1 is still compressed on the fly.
- Range answers behave as before.